The odd-and-large form test forges an object type of 99 by casting, a value no script can produce. Tests should reach odd types only as a script would, by naming a type the reader does not know, so the test checks behaviour that can really happen.

In SurvivesOddAndLargeForms, the "type with no control" case builds a bare TTFObject named "Neznamy" and gives it static_cast<TTypFormObj>(99). That enum value lies outside the enumeration. Other tests are dropping the same trick: the bevel and line tests now feed numbers through NactiScript, and the scanner case with prefix mode 7 is gone. This suggests the readers map anything unknown onto a defined value. So this test exercises a state the program cannot reach. I also want to stop casting arbitrary integers into enums.

I'll let TypFormObjNames resolve the name "99" the way the reader would. Per the new comment, that comes out as a variable, which has no control. Then TTFObjectFactory::Create builds the matching class for that type, which is more faithful than a hand-built base object. Create is called with only the form and the type, so I assign ID from the running counter afterwards to keep the IDs unique. This needs the factory header. The test's intent stays the same: building a form that holds an object without a control, alongside the objects whose Typ contradicts their class, still has to succeed.